A few statements in the archive code are wrapped in ways the project's formatter would not produce. Some break right after an opening parenthesis or an equals sign, and one long brace initializer packs several fields onto one line. These spots are in the packed-source read, the central directory lookup and the deflate decompression call. Other files are in the same state. As a result, running the formatter over the tree shows diffs in code nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `PackedSource::read` clamps the requested length to what is left of `entry->deflated` past `position` and copies that many bytes. `findRecord` checks each central directory header, computes `next` from the fixed header size plus the name, extra and comment lengths, and fills `record` from fixed offsets in the header. `readEntry` inflates with `libdeflate_deflate_decompress_ex` and checks that both the consumed and produced counts match exactly. The problem is only layout. These statements are wrapped at different points than the formatter picks, so a formatter pass keeps rewriting them.

I will let the formatter decide each wrap rather than pick a house style myself. That means breaking after `=` where the whole right-hand side then fits on one continuation line, for `n` in `read` and `next` in `findRecord`. It means keeping the first arguments of the decompress call on the call line and aligning the rest under the opening parenthesis. It also means putting one field per line in the `record` initializer, because the formatter bins a braced list once it cannot fit on one line. I could rewrap by eye more compactly, but that would just drift again.

The edges to watch are purely textual. No token may move across an operator, and no cast or argument order may change. In particular, `static_cast<zip_uint64_t>(bytes.size() - position)` stays as is, and the six `littleEndian` offsets keep their order: 8, 10, 16, 20, 24, 42. That order has to match the member order of `DirectoryRecord`, so I will check it rather than assume it.

The same formatting pass also touches other files: a bench report line, a `runChild` call, the `BuildFiles::start` declaration and the two `writeJar` declarations, whose continuation lines get aligned. Nothing there changes meaning either. For testing, the existing archive tests should pass unchanged, since reading a stored or deflated entry and the Zip64 and broken-directory lookups behave the same. The real check is that running the formatter again afterwards produces no further diff.